Merging spilled index runs keeps a 64 KiB read buffer for every run, so memory grows quickly when a sort has many runs. An overlong index key also surfaces as a bare logic_error. I want a smaller per-run buffer, and an oversized key reported as a project error that says how long the key was.

Right now every run being merged gets a kReadBuffer of 64 * 1024 bytes. kLongestKey is derived from it as kReadBuffer minus the 8-byte record header, because a record has to fit in one buffer. With many runs that adds up, so I'm dropping the buffer to 16 KiB. The cap on key length drops with it, since kLongestKey follows automatically. That means keys between roughly 16 KiB and 64 KiB that used to be accepted will now be refused in Add. I could separate the two limits, but then the merge reader would need to handle records that span buffers, which is more work than this calls for.

Because real data can now hit the limit, a std::logic_error is the wrong way to report it. I'll throw vondrel::Error with errors::kCorrupt and put the key's size in the message. Callers that catch logic_error probably need checking. A test should show that a key of exactly kLongestKey bytes is accepted and one byte more throws the new error.